The test for an endless stream from the prop is flaky. It assumes every memory answer is drowned and that the upload is always refused. Depending on how the threads interleave, an answer can arrive before the stream takes over, or the upload can fail as unconfirmed. The test should accept both legitimate outcomes. It should still insist that the upload fails and that the shutdown is not held up.

Right now the test pins memorySize at -1 after refresh and expects the error text to be exactly "Upload to bank 1 refused". Both depend on scheduling. The simulator starts streaming after "d", but the memory query may be answered cleanly before the stream catches up, so 8192, the prop's real figure, is also a correct reading. The upload may also see the stream as a refusal, or it may time out waiting and report "not confirmed". The one thing that must never happen is a figure parsed out of the streamed garbage.

So I'm widening the assertions to the legitimate outcomes rather than trying to force the thread order, which would mean changing production timing just for a test. Memory must be -1 or 8192, and the error must be one of the two texts. I print the actual value with both checks so a failure shows what came back. To keep the test tight, I also check that uploadOutcome's state is FAILED, which holds for either error path. The release-time bound stays as it is. The comment on refresh should now say the memory query repeats as many times as it is asked, not a fixed three.